A LIST, RETR or STOR today is split across pieces. The command engine sends PASV or PORT and the transfer command itself. It then feeds events into a small transfer tracker and reads back true or false to learn whether the transfer ended.

I want each transfer, including the PASV or PORT that prepares its data connection, to run as one self-contained unit that the session drives the same way as any other command. The existing rules must hold:
- The data close and the final reply can arrive in either order.
- A late 426 fails only its own transfer.
- A Cancel still waits for the final reply.

Right now FtpTransferOperation is a passive state machine with states from Idle to Cancelled. Start only marks it Running. DataConnectionClosed, FinalReply and Stop each return true when that event finished the transfer, and the caller then asks Outcome how it ended. Whoever owns it has to send PASV or PORT, open the data connection, send the command, route 125/150 and final replies, and call Reset afterwards. That logic lives outside the class, so the ordering rules are split between two places. The session is moving to a stack of operations that receive Reply, DataConnected and DataClosed. A tracker that returns booleans does not fit that model.

I'm turning it into an FtpOperation subclass constructed with the session, the TransferKind and the command line. A single State enum now also covers the preparation phase: Passive, Connecting and Port. A reply that comes before the transfer is running is therefore read as a PASV or PORT answer, never as the transfer's result. I considered keeping the tracker and wrapping it in the session, but that would keep two state machines that must agree about which phase a reply belongs to.

The edge cases:
- A refused PASV or PORT ends the operation as Failed.
- An empty Listen result fails it before anything is sent.
- DataConnected matters only while Connecting.
- 125/150 start the data transfer, and other preliminary replies are ignored.
- A data close before the final reply moves to DataClosed; a close after the reply succeeds.
- Stop still waits for the final reply and then ends with the stop outcome.

The session constructor, the data and control channel names, and any callers of the old Reset and Outcome all need updating.

Tests should pin down:
- Success in both orders of data close and final reply.
- A 426 after the close failing only that transfer.
- A Cancel resolving only when the final reply arrives.
- A refused PASV or PORT failing the transfer.